Several parameterised hardening test suites each carry their own copy of the same two pieces of boilerplate. One is the memcpy dance that turns a double output into its raw 64-bit pattern for bitwise trace comparison. The other is the lambda that names each instantiation after the unit. These copies should be replaced by one shared definition of each, so the suites stay consistent and new suites don't paste them again.

Right now `oneCall` in the Isolation suite reads each output with `unit.getReal`, copies the double into a `uint64_t` via `std::memcpy`, and pushes the bits onto the trace. Intervals' `outputBits` does the same thing with a differently named local. Isolation, Intervals, References and Soak each pass an identical lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. My plan is a shared `bitsOf(double)` helper and a shared `unitName` name generator, probably next to `unitsUnderTest()` and `UnitFiles` in the common test support. Each suite then becomes a one-liner calling these, and `<cstring>` can come out of files that no longer call memcpy.

I'm keeping the memcpy semantics rather than switching to a value cast. The traces compare exact bit patterns, so NaN payloads and signed zero must survive unchanged. `bitsOf` has to stay a byte copy (memcpy or bit_cast), not arithmetic conversion. `unitName` must keep producing exactly `info.param.name`, so test names stay stable for filters. Nothing new needs testing: the existing suites passing with unchanged names and results is the check. I still need to look for other suites carrying these copies.